Each benchmark program repeats the same setup by hand. It points the data module at the "2024" data folder and the "WKData" work folder, turns off apportionment warnings, generates the synthetic year, builds the work tables and prints a summary. The copies have already drifted: one prints fewer counts than the other. All benchmarks should share this setup so they start the same way and report the same summary.

Right now two benchmark mains each set DataPathName and WorkPath on the state, call DataPath(), call setApportionWarnings(false), time generateYear on AAA(), run TMakeTable::MakeTableW on WWW(), and printf a summary. One printf reports only lines and input departments. The other also reports accounts, fund lines and sub-accounts. The shared helper library already holds generateYear, so the setup belongs beside it as one function. It takes the TDM, the program directory and the YearOptions, and returns the Year. I keep the fuller printf so both programs report the same thing. The function takes a plain TDM reference rather than the ScopedDM wrapper, so callers pass *dm.

The header only forward-declares pel::core::TDM, following the existing forward declaration of Database. The source then needs DM.h, and the mains can drop their MakeTable.h include. The order of steps must stay the same: DataPath() has to run before AAA() is used, and MakeTableW has to run after the year is generated. Each main's state after setup should be unchanged apart from the summary text. A test could check that after the call both tables exist and the returned journalLines match what is written.